Distributed training cannot grow trees with lineage (projection) splits across row shards. Shards cannot supply the per-column value bounds that the lineage builder scales its candidates by. They cannot answer lineage moment requests checked against the round's gradient grids. They cannot add a finished tree whose projection nodes refer to committed directions. Sharded fits should support this the same way local fits do.

Today the shard's add_tree takes only the tree and the leaf_of mapping, and test_fits checks axis and pair tests against the shard's column count. A projection node has nothing to resolve against, so a tree grown by the lineage builder cannot be applied to shard rows. fix_gradients hands the round's grids to the free fix_gradients function and then forgets them. A lineage moments request, which carries candidates quantised on those grids, therefore cannot be checked against what the shard actually used. I am giving add_tree an optional Directions argument, defaulting to empty so that validation and existing callers are unchanged. I am also keeping a grids_ member that fix_gradients sets.

The builder also needs each column's largest finite magnitude, merged by maximum across shards. I am adding column_bounds(), which computes this once per shard, caches it in a mutable member and returns 0 for columns with no finite values. The cache stays valid because a shard's rows do not change. stats uses the bounds and grids_ to reject candidates that do not fit, and it requires n_outputs_ == 1. Other pieces must follow: RemoteRows gains column_bounds, and add_tree gains the directions. The message codec carries the candidates as a tenth element of the stats tuple. Tests should cover two things. First, rows that are NaN or infinite leave a column's bound at 0. Second, a lineage request whose grids differ from the ones fix_gradients stored is rejected.